The settings store test that checks writes are persisted when the call returns only works where settings live in a .conf file. On Windows the store is a registry key, so the test looks for a file that never exists and fails. The test should check persistence on every platform, and still check the file's contents where a file exists.

Right now WritesAreOnDiskWhenTheCallReturns writes an int and a text through SettingsStore. It then opens "Veldrake Plotmere.conf" under the GenericConfigLocation and checks that its raw bytes contain "5000" and "Grapes". On Windows, QSettings in NativeFormat writes to the registry, so that file is never created. The assertion has nothing to read and fails.

I keep the idea of the test: a second reader sees both values once the write calls return. I open a second QSettings on the same location through the fixture's Store() and compare the two values as strings. That check is independent of the backend, so it covers the registry too. The test registry key is now removed when the run ends, so this doesn't leave anything behind. Checking the stored value types in the registry probably belongs to the registry test, not this one. I keep the raw file check behind #ifndef Q_OS_WIN. That way the non-Windows build still proves the bytes reach the file and aren't just sitting in QSettings' in-memory cache. The name changes from "OnDisk" to "Stored" because the registry isn't a file.